Several algorithm sources each carry their own private helper that reverses the bit order of a byte. Two of them are a file-local Reverse8 in the CyPalce16v8 code and a ReverseBits in the GAL4 PEEL code. These copies are identical in behaviour but written separately, so a fix or check in one does not reach the others. I want one shared bit-reversal routine that every algorithm uses, with the CyPalce16v8 data-register loading and program-counter handling giving exactly the same results as now.

Today CyPalce16v8 defines Reverse8 in its anonymous namespace. It loops over eight bits and moves bit i to bit 7 − i. SetDataReg uses it because the data register fills from bit 0. UpdateProgCounter also uses it: when row[2] of the counter row carries kReversedCounterMark, it flips the first seven bytes before incrementing the 16-bit counter. The GAL4 PEEL file has a near-identical ReverseBits on unsigned char. That file is already being reworked onto a shared Q4PldAlgoBase, so this is a good moment to pull the bit reversal into a shared header, BitReverse.h, and call ReverseBitOrder from both places. I prefer this to leaving each file its own copy, or to making one file's helper visible to the other, because a small header has no dependency on either algorithm class.

The shared function has to take and return uint8_t, or a type that converts cleanly, so the existing calls compile without new casts. It must be a pure 8-bit reversal: 0x01 maps to 0x80, 0x80 maps to 0x01, and 0x00 and 0xFF stay unchanged. A test should check those values and that applying it twice returns the input. It should also confirm that UpdateProgCounter still reverses exactly bytes 0 to 6 when the mark is present, and leaves them alone otherwise. Other files with their own copies probably exist and still need a look.